The form sources, including the splash panel's constructor, are laid out inconsistently. Some constructors put the `forms::Form(parent)` initializer on its own line, while others keep it on the signature line. Long calls such as the `makeLabel` label setups wrap their arguments in different ways. Small one-line bodies and operator placement also vary from file to file. I want these sources to follow one consistent layout that a formatter can reproduce and check. Then style noise stops showing up in reviews of real changes. Nothing about the program's behaviour or appearance should change.

In the splash constructor, `frmQOXSplash(QWidget* parent)` puts its `: forms::Form(parent)` initializer on a separate line. The labels `lblTrademark`, `lblTagline`, `lblCompany` and `lblWarning` are built with `makeLabel` calls that wrap mid-argument list, leaving `12, true`, `true` or `false` dangling on a continuation line. The sibling forms have the same kinds of drift: `frmAboutEdit`, `frmDBPSelect` and `frmAboutView` have separate initializer lines and lines that run past the wrap width. The error helpers lead continuation lines with `&&`, `||` and `+`, and namespace closers use two spaces before the comment. None of this is a bug. It just means every hand edit reflows differently.

The layout I'm settling on keeps a short initializer on the constructor line. When an assignment's right-hand side doesn't fit, it breaks after `=` and keeps the whole call on one indented line, so the argument list stays intact. For example, `lblTagline` becomes `makeLabel(Frame1, ..., arial, 12, true)` on a single continuation line. Binary operators end the line instead of starting the next one. Trailing comments get one space, and even short function bodies get their own braces. I prefer this to hand-tuning each spot because it is what a formatter produces mechanically, so future edits converge on it. Some calls keep their argument wrap where breaking after `=` still wouldn't fit, such as `lblVersion`'s `makeLabel` call. I leave those as the tool places them.

Since this is whitespace and line breaks only, every token, string literal, twips coordinate and font size must come through byte-for-byte. That includes the `\u2122` and `\u00AE` marks and the `Move` geometry. Everything should still build unchanged. The useful check is that running the formatter over these files yields no further changes, and that a token-level comparison shows no semantic difference. Other form sources probably need the same pass, and they still need a look.